The steel-area view ("Sơ đồ diện tích thép") and the design-check view ("Kết quả thiết kế kiểm tra cấu kiện") print nothing today, and on screen they show only the bare frame. Users need to print these results and see them on screen like the other result views. Picking an element in the design-check view should also bring up its design detail.

Right now the header comment on printing lists the page for each view mode but stops short of modes 7 and 9. It says the steel areas and the design checks still have to add their pages to PageOfView. In PageOfView those modes fall into the default branch and return nothing. DrawView redraws only the frame for them, and the steel-area and design-check buttons set the mode and repaint, nothing more. I mean to give each view its own page built in post/detail, so PageOfView can hand off to SteelAreaPage and DesignCheckPage. That keeps the drawing for each view in one place, both on screen and in print, and keeps the switch from growing inline the way the earlier views did.

The steel-area page depends on the design-area file, just as the displaced shape depends on its displacement file. So the comment must say so, and the usual rule applies: when that file is missing, no job starts. On screen, a missing file should give a message and no summary. A failure while drawing should land in ctx.Failure. Tests should check that printing modes 7 and 9 gives a page, that a missing design-area file stops the job, and that mode 0 still prints nothing.